The first-write benchmark reports how long it takes from pressing FLASH until the first write reaches a stick. It covers one stick and all sticks, and both the first flash and the flash that reuses the decompressed image. It gives a single number for each case, though. When a case misses its target, we cannot tell whether the time went to the window's fold animation before the run begins or to the run itself. The benchmark should also report, for every flash it times, how much of that time was the window folding before the run started.

Today `round_of` opens a window with its own hosts and data folders and downloads the release. It then calls `flash` twice, once for the first flash and once with the image already decompressed, and records each result in `timings::first` and `timings::cached`. `main` prints a median and min-max for each against a 0.15 target. Nothing separates the window's fold from the time the run takes to write. The fold starts when FLASH is pressed, and the run only starts after it.

The window already writes a log in its data folder. As I understand it, it logs "Animation" when the fold begins at FLASH and "pressed" when the run starts. I would rather read those two timestamps than add instrumentation or guess from outside with the driver, because they are stamped by the window itself. I'll open `driver.data_folder()` joined with `logger::file_name` and split the contents on newlines. For each line I take the timestamp from characters 1 to 23 and parse it as yyyy-MM-dd hh:mm:ss.zzz. That format assumes a bracketed prefix, and the exact logger layout still needs a check. The result is the difference in milliseconds divided by 1000.

The log holds both flashes of a round, so I need the last fold. Each "Animation" line resets `pressed` and clears `started`, and only the first "pressed" after it is taken. A later "pressed" in the same run then cannot overwrite the value. Lines are matched with `endsWith`, so a trailing carriage return would defeat the match; that is worth checking against how the logger ends its lines. If the file cannot be opened, or either mark is missing, I call `qFatal`. A benchmark that quietly reports zero would be worse than one that stops.

I read the fold right after each `flash` call, while the window is still open, and push it into a new `fold` vector in `timings`. At the end I combine the one-stick and all-stick folds and print them with `spread`, since the fold should not depend on the stick count. It has no target of its own. The header comment also needs to say the fold is now reported.

To test this, one benchmark run should show one fold value per flash measured. Each fold should be positive and no larger than the matching FLASH-to-first-write time. A log lacking either mark should stop the benchmark with the fatal message rather than print a number.